When `VELMOR_RemoveWin32Pgm` stops because WAITLIMIT ran out, it returns 6028. `velmorctl` has no readable message for that code. Users should be told that the uninstaller may still be running, that KILLONLIMIT=1 would have ended it, and that the OUTPUT log holds the details.

`StatusText` maps each status code to a short hint in a switch. It covers neighbouring codes such as `VELMOR_E_STILL_REGISTERED`, `VELMOR_E_CANNOT_CONVERT` and `VELMOR_E_METHOD_NOT_ALLOWED`. The enum now has `VELMOR_E_UNINSTALL_WAIT_LIMIT = 6028`, which `VELMOR_RemoveWin32Pgm` returns when WAITLIMIT is spent. That code has no case yet, so it probably falls through to whatever generic text the default gives. I am adding one case next to the other library status codes. I am not folding it into the STILL_REGISTERED text, because the cause and the remedy differ. For STILL_REGISTERED the uninstaller ended and TIMEOUT applies. Here the uninstaller may still be running.

The wording follows the API comment. The process is left running unless KILLONLIMIT=1 ended it, and the text points to the OUTPUT log, where the extended keywords also explain exit codes. A test should check that status 6028 yields this string and not the fallback. It should also check that the existing mappings, STILL_REGISTERED in particular, are unchanged.